Subjects, names and other text read from PST/OST archives come out garbled when they contain characters beyond U+FFFF, such as emoji. A subject containing a party-popper emoji turns into a different, wrong code point. This happens because libpff's own UTF-16-to-UTF-8 conversion mishandles surrogate pairs. It affects message and attachment strings, record-set strings, folder names and plain-text bodies. Unicode string values should be decoded correctly from what the file actually stores. 8-bit (code-page) strings, and libraries that cannot hand out the raw value, should keep today's behaviour. The existing size bounds and empty-on-fault guarantees should still hold.

Today ReadMessageString, ReadRecordSetString and the folder-name and body readers all ask libpff for a UTF-8 rendering: a size call, then a read bounded by mailboxFileSize. I trust whatever libpff produced. For Unicode entries (type 0x001F) the file stores UTF-16LE, and libpff's conversion turns a surrogate pair into a wrong scalar, for example U+1F389 into U+1EF8A. The fix is to stop relying on that conversion for Unicode entries.

The library already exposes libpff_item_get_entry_value, which hands back the stored bytes when I ask for a given value type. I'll add a guarded ReadUnicodeEntry that asks for exactly 0x001F in a record set, decodes the bytes with the project's UTF-16LE-to-UTF-8 helper, and cuts trailing NULs. It returns an optional. It returns nothing when the entry point is absent, the entry is missing or the type differs, which covers 8-bit strings, so each caller falls back to libpff's UTF-8 path. Those strings are code-page data I cannot decode better myself. It returns empty when data is null, the size exceeds mailboxFileSize, or the road is damaged. I'll wire this into ReadMessageStringWith (plain and guarded), ReadRecordSetString, and a new ReadPlainTextBody that tries the Unicode 0x1000 entry before ReadSizedValue on the plain-text body calls. ReadUnicodeEntry and ReadPlainTextBody come only in guarded form. The header's opening comment must say that not every reader exists twice anymore. The folder-name comment in GuardedPffCalls should mention the Unicode decoding too, though I still need to check that its implementation actually goes through the new reader.

On edge cases, a lone high surrogate should become U+FFFD, not vanish. Control characters such as 0x01 markers should pass through. Embedded NUL padding at the end should be trimmed. An empty stored value gives an empty string. The bound here is mailboxFileSize itself, since these are the raw stored bytes, not the three-times UTF-8 allowance.

Tests should give the fake an entry-value function holding stored bytes. They should check that a surrogate pair decodes to the right 4-byte UTF-8 sequence, and that the requested type is 0x001F in record set 0 with no flags. They should also check that libpff's UTF-8 read is never called on the Unicode path and that an oversized value gives an empty string. Finally, they should check that 8-bit strings, and an API lacking the entry point, still return libpff's text.